The win32 front end draws the game's pictures, frames and backgrounds with its own GDI code. It fills behind them with the system button-face colour, so what it shows can drift from the shared layer's idea of the scene, both in colour and in how overlapping parts stack. The info window works the same way and has to be handed the main window's picture set before it can show its pictures. The front end should draw exactly what the shared layer describes, in its window grey, so that a screenshot can be checked pixel by pixel against the shared drawing.

Right now the info window holds a reference to a `Pictures` set, and the caller has to pass one in. Its owner-draw handler calls `pictures.of(c->art)->draw` for picture controls. `WM_CTLCOLORSTATIC` answers with `COLOR_BTNFACE`, and the class background is `GetSysColorBrush(COLOR_BTNFACE)`. The main window does the same thing at larger scale. It keeps `pictures_`, a per-kind switch over cells, cover, picture box and bars, and its own sunken edges. So the GDI side decides both the look and the colours itself, and a system theme can shift the grey away from what the shared layer means.

The shared view layer can now describe a whole paint as steps (`view::Paint`, with `view::scene` for the main window). I want the win32 side to only carry those steps out. I'll give it one `draw(HDC, const view::Paint&)`, a `colour()` conversion from 0xRRGGBB, and a `windowBrush()` in `view::kWindow` grey. The `Picture` and `Pictures` classes and `sunkenEdge` go away. I could keep `Pictures` and only fix the colours, but then the two sides would go on deciding pixels separately. For the info window, a picture control becomes a single step: the item's rect turned into left, top, width and height, a middle field of 0, and the control's art. I'm not sure what that 0 means in `view::Paint`, so I still need to check it is right for a picture. The static text background and the class brush both switch to the window grey. Then `runInfoWindow` drops its `Pictures` parameter, and the header and the main window's call must follow.

A test should capture the client area and render the scene into a `view::Raster` of the same size. It then counts the pixels that differ, leaving out the label and clock-label boxes because their text comes from the system font. The count should be zero. Running it with a marker too would check that the marker dots come out where the shared layer puts them.